The end-to-end coverage of buying the editor's pack only goes straight to the purchase, not the way a person actually gets there. In the editor's publish menu a user types a domain, sees a list of free and taken domains, and picks a free one to reach the pack's checkout. Nothing checks that this path works. An end-to-end test should drive that menu and confirm the list marks domains correctly. It should also confirm that choosing a free one lands on the pack checkout with that domain selected.

The existing TiendaE2E test pays for the editor's pack and checks that the site is published on the domain. It never goes through the publish menu's domain search, so a broken search form, a wrong free or taken mark, or a bad link to checkout would go unnoticed. I want a second test in the same fixture that behaves like a user. It resets the app, saves a design with guardarDiseno, opens it with --abrir, and waits until ver_tarvel reports m1 so the editor is ready.

For the taken state to be predictable, I write the local account's dominios-ocupados.json with barberia.com in it. That the app reads taken domains from this file is an assumption I still need to confirm. The search is typed as "Barberia.es" in mixed case, so the test also checks that the query is lowercased. I expect the list to contain barberia.com, which means related extensions get suggested. I also expect "barberia.es · Libre" and the word "Ocupado" somewhere in it. I submit with requestSubmit on the input's form rather than clicking a button, because that fires the real submit handler. I poll the list's innerText, since the search is probably asynchronous. I take a screenshot for visual review as well.

To choose the free domain, I find the .opcion whose text starts with "barberia.es " with a trailing space. The space keeps it from matching a longer name that shares the prefix. If no option matches, the script returns false so the failure is clear, and the failure message includes the list. Finally I wait up to 60s for the address to contain the checkout path with pack=tarvel and pack_dominio=barberia.es. That pins down both the pack and the chosen domain.